When the platform reports no application-support directory, the database factory should still hand out a driver rather than failing at construction. That driver must carry no file path and refuse every statement, instead of quietly writing into a temporary database that disappears on close. Asking the factory for the database file should still raise an error in that case. Separately, lock-contention tests wait the full production busy timeout of 5000 ms. Tests need a way to shorten that wait while production keeps 5000 ms.

Today the factory builds the database path from the application-support directory. When the platform has no such directory, asking for that path throws. I expect createDriver currently lets that error escape, so building the store fails early. An unusable folder, such as one blocked by a plain file, already fails on use and not on build. A missing directory should behave the same way. So createDriver should catch the missing-directory case and give the driver an empty path, while databaseFile keeps throwing std::runtime_error for callers that really need a location.

An empty path is risky at the SQLite level. An empty filename opens a private temporary database, so writes would seem to succeed and then be lost. SqliteDriver therefore has to treat an empty path as unopenable. Every statement should fail with SQLITE_CANTOPEN, on each attempt, and the schema must never be created. The same failure on a second attempt matters because the driver retries opening per statement.

For the busy timeout, I'd rather not read an environment variable or add a global test hook. An optional constructor argument on DatabaseDriverFactory that defaults to 5000 ms is simpler, and the driver can report its value. The tests should pin down several things. databaseFile throws and createDriver does not. The driver is non-null and its file() is empty. The default timeout is exactly 5000 ms and an override of 20 ms is honoured. The data-source tests can then use a short timeout and check that the wait is at least that long but below the production value.